When the session closes while a job is still in its pipeline (preparing, sending or being followed on the server), the job ends up marked as cancelled or failed, with "Trabalho cancelado." or an error text. The user did not cancel anything; they only closed the app. Such a job should keep whatever state it had reached. The next opening can then treat it as interrupted by the closing, and "Tentar novamente" can resume it from its checkpoints instead of leaving it looking like a user cancellation or a real failure.

Today `processar` runs `etapas` on a copy of the record. Whenever the result is an error, it writes a final state through `alterar`. The message is "Trabalho cancelado." when `ctxTrabalho->Cancelado()` is true, and otherwise it is the error text. It makes no difference why the job's context was cancelled. When the session shuts down, the job context is probably cancelled too, so a job that was simply cut off by closing the app gets recorded the same way as one the user cancelled. An error that shows up only because the shutdown tore things down is also stored as a failure.

The fix is to tell the two kinds of cancellation apart at the single point where the final state is decided. There is a `ctx` in scope in `processar` that is separate from `ctxTrabalho`. It is probably the session-wide context held by `Servico`. If that one is cancelled, I skip the `alterar` entirely and leave the record as the last checkpoint or `reportar` call left it. The opening logic can then recognise it as interrupted by the closing, and "Tentar novamente" goes back through `etapas`. That path already resumes on its own: it skips preparing and sending when `t.Remoto` is set, and it reuses `t.Upload` for a resumable send. I prefer this to adding a separate "closed" state or writing a special message here. The opening path presumably already knows how to mark unfinished jobs, and writing anything during shutdown competes with persistence while the app is going away. `ctxTrabalho->Cancelar()` at the end still runs either way.

There is a naming problem. Almost every pipeline method takes a parameter called `ctx`, which shadows that session-level `ctx`. That makes it easy to check the wrong context by mistake, in the new condition and in future edits. So I rename the job-context parameter to `job` in `etapas`, `preparar`, `enviar`, `reportar` and `salvarResultado`, and the token parameter to `tokenJob` to match. The declarations in the class header need the same renames. This is purely a rename. Behaviour inside those methods stays the same, including `reportar` ignoring updates once the job is cancelled or the record is "cancelado", and `salvarResultado` checking the job context under `mu` before saving.

Edge cases. The user may cancel a job and then close the app before `etapas` returns. With the session check first, the record is left alone rather than marked cancelled. I need to confirm that a user cancellation already writes "cancelado" elsewhere before the pipeline unwinds, because `reportar` treats that state as sticky. A job that finished successfully is unaffected, since the branch only runs on failure. A real error that happens to coincide with shutdown is also left unmarked. That is acceptable, because the retry will surface it again.

The top of the file also gains the `sys/stat.h` and `cerrno` includes. Those are probably for other code in this file, and I still need to check what in the file actually uses them.

A test should run a job, cancel the session context in the middle of a stage, and assert that the record keeps its prior `Estado`, `Progresso` and `Mensagem` and does not become "cancelado" or an error. A second test should cancel only the job context while the session stays alive and check that it still ends up with "Trabalho cancelado.". A third should force a genuine stage error and confirm that the error text is still recorded as before.